The desktop app still lacks several pieces that users expect. Starting it a second time, for example by opening a PDF from the file manager, runs another full copy when the files should go to the copy already running. SIGTERM, SIGINT or SIGHUP do not shut it down the way closing the main window does. Files dropped on the configuration list are not taken in. The queue window and its table of completed jobs do not exist yet.

The application class today owns the configuration table, the monitor, the update service and the preferences. Nothing owns a table of completed jobs; a comment in OnInit only marks where one should be made. The shell interface will need to give the queue window that table. So the app gets a completedTable_ held in a unique_ptr, made in OnInit beside the config table, and returned as a raw pointer from a GetCompletedTable override. Declaring it after the other members means it is destroyed before them. I want the tables to outlive every window, so I should check that destruction order still holds.

For single-instance handling I add a RunSingleInstanceHandOver override and keep the first copy's service in a shared_ptr to Instance::SingleInstance. I reset it in OnExit, so the socket and the lock file are removed while the app is still alive rather than left to the destructor. A copy that hands its files over has to end with status 0, not fail as a refused start-up. A static EndedByHandOver lets main() or the crash path ask whether that is what happened. The body probably lives in its own source file.

Signals arrive off the GUI thread and have to be forwarded there. Terminate(int) then ends the program the way closing the main window does, without asking, and any open modal dialogs end as cancelled. A terminating_ flag makes repeated signals harmless. terminationDeadline_ bounds the wait for modals and workers before FinishTermination forces the exit. Tests should check that a second launch hands its paths over and exits 0, that a second signal does nothing more, and that shutdown after the deadline does not hang.